When the main form loads, it reads its eighteen stored settings (the mail keys and the setting keys) from the settings file one key at a time. Each key opens and reads the whole file again and searches it from the start. That is wasteful. It also means a file replaced partway through loading can leave the form with a mix of old and new values. Loading should read the file once and fill every field from that single reading. Each field must get exactly the value a single-key lookup returns today, so nothing on the form changes.

Right now `Form1::Form_Load` has a small `read` lambda that calls `GetIniValue` for each section and key, eighteen times in all. Every call to `GetIniValue` does the full job. It reads the file through `files.readFile` up to `IniFileMaxBytes`, converts the section and key with `encoding.toPlatform`, and runs `FindIniValue` over the content. Then it passes the result through `ProfileValue`, cuts it at the first NUL, converts it back and trims it to `IniValueMaxBytes`. So the form reads and scans the same file eighteen times. Nothing ties those reads to one version of the file.

I want a batch form in the settings layer: `GetIniValues` takes a list of (section, key) pairs and returns one string per pair, in the same order. It reads the file once and hands all the names to a multi-key search, `FindIniValues`, in the parser. Then it applies the same post-processing to each hit. I'll move that post-processing into a local helper so there is only one copy of it. `GetIniValue` then becomes a one-element call to `GetIniValues`, which means the single-key and batch paths cannot drift apart. The obvious alternative is to read the content once in `Form_Load` and call `FindIniValue` per key there. I'm not doing that because it would pull the encoding conversions, the NUL cut and the byte limit into the form, duplicating logic that belongs with the file access.

Edge cases. If the file cannot be read, the result must still have one entry per key, all empty, because the form indexes straight into it. So the vector is sized from `keys.size()` before the read. A key that is not found leaves its entry empty, as today. The form can bind `const std::string&` to the elements, since `stored` lives for the whole block. The `wholeNumber` parsing of TIMEOUT and the `IntervalMilliseconds` handling of TIMER stay as they are; they just take `stored[9]` and `stored[10]`. The one fragile part is that the indices must match the order of the key list. I'll keep the list in the old reading order, mail first, and note that in a comment.

Other work: the header needs the declaration for `GetIniValues`. The parser needs `FindIniValues` and the `IniKeyName` type it takes. The form file needs `<string>` and `<vector>`. I should check that nothing else depends on `GetIniValue` reading the file separately on each call.

The test should pin down that the batch search agrees exactly with the per-key `FindIniValue` search on awkward input. That input should include a BOM and CRLF lines, commented keys, a section that repeats or differs in case, duplicate keys, and keys before any section. It should also include an unclosed or padded header, an empty key name, spaces and tabs around `=`, a section that is absent, an empty file, and a key that comes only after many blank lines. For every file, the result count should equal the key count.